The test publication server's help for its fault option lists only the existing faults. It says nothing of the new faults built to hurt a client: deep nesting, inflation bombs, huge object counts, oversized inquiries, absurd page counts, service floods, endless Retry-After waits and terminal escapes. Users need to know each keyword and what it serves.

FaultOption() returns an OptionDoc whose text names the kinds each stage takes: DPMAconnectPlus stages take auth, http401 and the rest, and the Google Patents stages take quota, busy and the rest. The server is gaining hostile kinds. Deep, Bomb, ManyObjects, Bulky, Exponent, ServiceFlood and LongWait are new, and EscapesInLink now also serves the OPS token, inquiry and page stages. Their parser keywords are deep, bomb, objects, bulky, exponent, services and longwait. If the help is left alone, nobody can find these keywords except by reading the parser comment.

I'm adding one paragraph after the existing text, set off by a blank line, that names each keyword with the figures the server uses. Deep is a 60,000-link chain, a token nested 100,000 deep and an inquiry nested 60,000 deep. Bomb is 1 MB inflating to 1 GiB. Objects is 1,000,000 objects, bulky is 64 MB, exponent is "1e9" and services is 12,000 names. These figures must agree with the FaultKind comments. The services total should match the flood's line count times the names per line. A test could check that each new keyword in the help parses to a fault kind.